Instances whose Ids or roles contain ',' or '|', or events with two interchangeable resource slots of the same type and role, are rejected today because variable names can't carry them. They should be modelled. Every place that reads names must recover the original Ids exactly.

Right now EventIdOf cuts fields[0] at the first '|', and xNameFields strips the two-character prefix and the closing ')' by position, then splits on ','. Other readers do the same by hand. They rely on no Id ever holding a delimiter, and ipUnsupportedReason is what enforces that. Names are about to encode '%', ',', '|' and control bytes inside fields. Any raw split would then cut in the wrong place or hand back encoded text. So I'm routing every reader through nameFields and nameParts, which decode each piece and keep every piece, including empty ones. That beats patching each substr call site. EventIdOf returns an empty string when nameParts gives nothing, and xNameFields still asserts exactly four fields.

A number appended to the key also changes the decoder. There Parse now keeps the whole key and MatchesKey compares it to eventResourceKey. Tests should round-trip Ids containing ',', '|', '%' and a blank, and cover an empty role such as "T|".